Double-clicking a row opens that row's photo file with the desktop's default action. If the file at that name is a program or script, it can be run instead of shown. A double-click should only ever display a real picture and run nothing. Callers should also learn whether a viewer was started.

Today `open_row_photo` checks the key, prepares `img(key, ".bmp")` and passes the path to `launch_file`. That uses the desktop's default action, so whatever sits at that name is treated by what it is, not by what we expect. An executable or a shell script there would be run. The `.bmp` extension decides nothing, because the handler is chosen by content. I won't try to strip execute bits or trust the extension. Instead I read the first 8 bytes and require a BMP, JPEG, PNG or GIF signature. Only then do I hand the file to the image viewer through `open_with_desktop`, using the native path. I expect the reader (`read_regular_file`) to reject anything that is not a regular file, including a link pointing to a picture elsewhere, but that still needs a look.

The function changes to return bool, so its callers need checking. A test should put a fake `xdg-open` on `PATH` that records its argument. It should then cover these cases:
- A shell script and an ELF header are refused, and nothing runs.
- An executable-mode BMP and a JPEG are opened, with the exact path recorded.
- A symlink to a BMP is refused.
- No marker file appears.